The spatter filter is slow for what it does. Each call labels every pixel of the frame to find bright components and then walks the whole label image, even though only the laser stripe and a few droplets are bright. The time therefore follows the frame size, not the bright content, and on large sensor frames the filter costs far more than it should. I want it to scale with the bright part of the frame on typical images. The cleared pixels must stay exactly the same, and frames full of glare or noise must not get slower than today.

Today `Filter::spatter` takes a grey view of the image and thresholds it into a mask at `kSpatterLevel`. It runs `cv::connectedComponentsWithStats` with 8-connectivity and marks every component whose width and height both stay below `kStripeMinExtent` as a droplet. If any droplet exists, it then scans every pixel's label and zeroes all channels of the droplet pixels. Thresholding, labelling and the final sweep each touch the whole frame. In a laser-stripe image almost every pixel is dark, so nearly all of that work is spent on background.

My plan is to build the components from horizontal runs of bright pixels. I scan each row, record where each bright run starts and ends, then join runs in adjacent rows with a small union-find. On the dark parts of a row I can skip a whole vector width at once using `detail::laneMax` from the shared row helpers, which the ML laser segmentation is also starting to use for its dark-skipping pass. The extent test only needs bounding boxes, so I fold each run's box into its component root's box and clear the runs of small components directly. The final clearing then touches only droplet pixels, not the whole frame. I considered keeping OpenCV's labelling and restricting it to regions of interest, but finding those regions needs the same row scan anyway, and runs give the connectivity almost for free.

Runs lose when the frame is noisy around the threshold: a run every few pixels means more bookkeeping than labelling pixels directly. So I keep the existing code as a fallback method and switch to it once the runs found so far pass a budget. The budget is the larger of a fixed floor and one run per `kPixelsPerRun` pixels of the rows read so far. Checking after each row means a bad frame is abandoned early rather than after a full scan.

The join has to be exactly 8-connected. An upper run and a lower run touch unless one ends more than one column before the other begins, so a run ending at column c touches a run starting at c+1 diagonally. After a join I advance whichever run ends first, because it cannot reach anything further right. I always make the smaller index the root, and I halve the path on lookup to keep it shallow. Several boundary cases need care: a partial last vector at the row end must be scanned per pixel, never skipped; a run open when a dark vector starts must be closed at the column before it; and a run reaching the right edge must be closed after the loop. The test uses `std::max(w, h) < kStripeMinExtent` with inclusive boxes on both paths, so they agree. Multi-channel images clear `ch` bytes per pixel, as before. When nothing is small, no pixel is written, which matches the old early return.

The new run, parent and box vectors live in `Impl` next to the existing mask and label buffers, so repeated frames reuse their memory. The public interface and return codes of `spatter` stay as they are.

Tests should check that the run path and the pixel path clear identical pixels. They should cover a droplet of extent 23 against one of 24, components joined only through a diagonal touch, runs touching the left and right edges, widths that are not a multiple of the lane width, and three-channel input. A noise frame should exceed the run budget and take the fallback, and its output should still match the old behaviour. The existing seam-level tests should also still pass unchanged.